Today some run-wide state sits outside the run's state object. The record loop keeps its block of records in a file-level static. The wptool preview keeps its duplicate table in a global. Other buffers and flags live elsewhere too. The run state should hold everything a run needs, with fixed sizes, so nothing is allocated or shared behind its back. The record loop then works the same for the run and the preview, and the state is easy to reason about.

At present the run state struct carries the options, configuration, open files, the journal, counters and the duplicate table. It does not hold the record loop's block. That is a 1024-record static in the loop's file, and run_record_loop reads straight from ctx.backup_fd into it. The preview has its own global DuplicateFilter. With shared statics like these, the loop cannot easily become a general review_records taking an input, an output, a pass and a caller-owned block. So I am moving the block, the two append buffers for mess.wp and the update file, a flag saying whether the journal is live, and the path a failure should name, all into RunContext. The comment should then say there is no other state.

The sizes are fixed constants: 1 << 16 for each append buffer and 1024 records for the block. That keeps the "nothing allocated during a run" promise. I chose this over heap buffers because the struct lives for the whole run anyway.

The new block constant has to match kBlockRecords in the record loop's header, because review_records takes the block as an array reference of exactly that size. A mismatch would fail to compile, which is a useful check. That header constant still needs a look.

in_transaction should default to false, so a failure before the journal is set does not try to undo anything. The shown path should start empty. A test should check that a failure before journaling leaves the files untouched, and that preview and run report the same counts.